The decoder tests check orientation and colour management only with PNG files. JPEG takes a different route: its decoder hands back pixels in its own channel order, and it is lossy, so the written pixels are not what comes back. Nothing today shows that a JPEG with an orientation tag is turned correctly, or that a tagged JPEG is converted to sRGB while an untagged one is left alone. I want both behaviours checked for JPEG as well as PNG. I also want the sixteen-bit output checked more fully: its channel count and how each 8-bit value is widened.

The orientation test writes a 40 by 20 noise bitmap as a PNG tagged with orientation 6. It decodes it with sixteen-bit output on, then compares sampled pixels of the turned image against the original noise. That works only because PNG is lossless and its decoded pixels match what was written. The colour test does the same in four cases, all PNG. It builds the expected Adobe RGB to sRGB answer with LittleCMS from the original pixels read as TYPE_RGB_8. For unconverted cases it compares every pixel with the source. Neither test says anything about JPEG.

JPEG cannot be added to the existing loops as they stand. Compression changes the pixels, so the original noise is the wrong reference. The decoder also probably hands back Bgr24 for JPEG rather than R, G, B. So the reference has to be the file's own pixels: decode the written file with wic::decodeFile first, and build every expectation from that frame. For orientation, I convert the frame's bitmap to Rgb24 with wic::convertFormat and keep the same rotation checks. For orientation 6, the new (x, y) is the old (y, H - 1 - x). I run both containers in one loop under SCOPED_TRACE so a failure names the format. A tolerance against the original noise would be the other choice, but it would be loose and could hide a channel swap. Comparing against the decoded frame stays exact.

For colour, the LittleCMS reference becomes a lambda that takes the decoded bitmap. It picks TYPE_BGR_8 when the format is Bgr24 and TYPE_RGB_8 otherwise, still outputs TYPE_RGBA_8, and forces alpha to 255. The unconverted reference is the decoded bitmap converted to Rgba32. Both can then be compared to the whole fullSize buffer in one equality, which replaces the per-pixel loop. The case table gains a container field. I add a tagged Adobe RGB JPEG that must be converted and an untagged JPEG that must stay as decoded. For the JPEG with a profile, the decoder probably converts in its R, G, B, A buffer, and the reference built from BGR input should match that. This is worth confirming against the decoder's JPEG path.

The file names lose their extensions: the paths become "turned" and "tagged" for both containers. I need to check that writePicture and decode go by the container argument and file contents, not the extension. Each loop writes over the same path, so the earlier file is replaced every iteration, which is fine.

The sixteen-bit checks get stronger too. Today the test only checks that byte 1 of a pixel equals the red value. I add a check that channels is 3. For little-endian 16-bit samples, I check that the low byte equals red as well, which pins widening as v times 257 and not a shift by 8. Byte 5, the high byte of blue, must equal the blue value, so a red/blue swap in the wide output from a BGR source is caught. The width and rowBytes of rowStride(20, 48) are still checked.

So the tests pin down the following for both containers. Orientation 6 swaps the recorded size to 20 by 40 and turns the pixels clockwise. sourceProfile equals the embedded profile, or is empty when there is none. Only a non-sRGB tag with colour management on changes a PNG's pixels, and for JPEG a tagged Adobe RGB file is changed while an untagged one is not. Alpha comes out opaque.